Every piece of text the menus and dialogs draw is fixed Japanese: menu bar titles, menu items, the refusal note in the ranking name dialog, and the whole league dialog (its title, labels, token line, the missing-pilot-name message and the cancel button). A player who does not read Japanese cannot use these screens. I want this text to follow the user's chosen language, the way the rest of the program's messages are starting to. Japanese stays the source text and the default. The UI probe's window and item names must not change, so existing UI recordings still match.

Right now the drawing code passes its literals straight to ImGui. DrawMenuBar calls BeginMenu with popup.Text. DrawMenuItems runs item.Text through ShownLabel. DrawNameDialog prints its refusal line through TextColored with a literal Japanese format string. DrawLeagueDialog hard-codes the title given to BeginCentredDialog, three labels, the "トークン %s" line, the problem message it stores in dialog.Problem, and the cancel button. Nothing along this path consults a language setting, so the Japanese is always what gets shown.

The language header already provides a way to mark a literal for extraction and look up its translation at runtime. The other callers use it as follows: constants are wrapped in N_ where they are defined, and the text is translated where it is used. I'll follow that pattern here. Each fixed literal gets N_ so the extractor sees it, and the call site receives TranslatedUtf8 of that literal. Menu text comes from data, so extraction can't see it. For those labels I only translate at runtime and hand the result to ShownLabel. The catalog has to carry those strings some other way, which still needs checking. I prefer translating at the draw call to translating the menu data when it loads, because then a language change takes effect on the next frame and the stored menu stays as it was.

Probe names have to stay fixed. NameCurrentWindow("menu." + popup.Text) and MenuItemName(item) should keep using the untranslated text, which MenuItemName probably already does. The same goes for identifiers like "league.ok", "league.cancel" and the "##address" and "##pilot" IDs, since recordings match on them. ImGui's own ID for a menu is taken from its label. In a translated UI that ID will change, but PushID(i) on items and the probe names are unaffected. "OK" is not a translation candidate, so it stays literal.

Two of these strings are printf formats: the refusal line and the token line. Translating a format means the translation must keep exactly one %s. That needs a note for translators and probably a check, because a bad catalog entry here would print garbage. DrawNameDialog's comment quoted the Japanese text. The text now lives in the N_ literal itself, so the comment can just say what the line is for. dialog.Problem is a std::string, so storing the translation copies it and keeps it correct after the lookup. For the pointers I pass directly to ImGui, I'm relying on TranslatedUtf8 returning storage that outlives the call. I think it does, since it is probably backed by the loaded catalog, but I'll confirm this in the header. I'll also fold the three-line AcceptShiftJisCharacter onto a single line while I'm in there. That is only formatting.

The callers of these functions move in step. The app window marks its warning caption, name dialog title and prompt with N_ and translates them when it calls DrawWarningBox, DrawNameDialog and the SDL message box. Its prompt gets a TRANSLATORS note about the six-full-width-character limit. Game-side warnings, which are Shift-JIS, go through platform::Translated. I need the header include here for TranslatedUtf8 and N_.

A test should check three things. First, with no catalog or with Japanese selected, every label and message comes out byte-for-byte as before. Second, with a test catalog, the league dialog, the menu titles and items, and the refusal note show the translated text, with the %s arguments still substituted. Third, the probe names recorded for "menubar", "menu.<original text>", "league" and the league items are the same in either language.